In the main-window test fixture, a message box or file dialog that a test does not expect and does not answer opens modally and waits for a click for ever. The whole test run then hangs with no hint of the cause. Such a dialog should instead fail the current test, report which dialog it was, and close, so the suite keeps running.

The fixture's SetUp calls the base JanelaPrincipal::SetUp, stops janela->Timer1 and checks that the temporary folder is valid. Nothing watches for modal windows. When code under test calls QMessageBox or QFileDialog and no test script handles it, the nested event loop blocks and the test never returns. I want a safety net that every test gets for free, so SetUp is the place to install it. A member QTimer, held in a unique_ptr and firing every 50 ms, can look at QApplication::activeModalWidget. Because the dialog runs its own event loop, the timer still fires while it is open. I narrow the check to QMessageBox and QFileDialog so that other modal dialogs a test drives on purpose are left alone. For a message box I report its text, and for anything else the window title, through ADD_FAILURE. Then I reject the dialog so the call returns.

The timer lives in a private member, so it dies with the fixture and does not outlive the window. Tests that script their answers have to accept or reject the dialog within 50 ms, which they probably already do. A check would be a test that triggers an unanswered box and confirms that it fails rather than hangs.